The driver test fixtures each carry their own copy of the same setup: provision the test machine, fetch the kernel test control and check it, open channels, close them in TearDown, read the current capture format, and read the kernel's state. The configuration tests, the channel dialog tests and the overlay tests all do this slightly differently, under different names (`control`, `kernel`, `kernel_`, `State()`, `KernelState()`). I want one shared fixture that these suites build on. New suites should get this plumbing for free, and every channel a test opens should be closed reliably. The behaviour each test checks must stay the same.

The configuration suite's fixture sets itself up directly today. `SetUp` calls `vctest::ProvisionTestMachine()`, stores `vctest::KernelControl()` in `control`, asserts it is non-null, and opens `VIDEO_IN` through `vctest::OpenChannel`. `OpenExternalChannels` opens the two external channels the same way. `TearDown` closes whichever of `extIn`, `extOut` and `in` are set. `CurrentFormat()` issues a `DVM_FORMAT` GET through `Configure4`. `State()` wraps `control->GetState`. The dialog fixture has its own versions of all of this: an `Open` that records channels in a vector, a `Close`, a static `CurrentFormat(HDRVR)`, `KernelState()` and a `kernel` pointer. The overlay fixture repeats it again with `kernel_` and its own `TearDown`.

The cause is plain duplication. The pieces drift in naming and in how cleanup is done. A fixture that forgets to close a channel, or closes the wrong set, would leak state into the next test. I am pulling these pieces into `vctest::ChannelFixture` in the support directory. It provides `StartMachine(options)`, `Open(flags)` that remembers each channel, a `TearDown` that closes what was opened, a `kernel` member, `KernelState()` and `CurrentFormat(HDRVR)`. I take the dialog fixture's names because they are the most complete.

A thinner helper, such as a free function that provisions and returns the control pointer, would remove less. Each suite would still need its own close list and its own state reader, and the close list is exactly what goes out of date. Tracking opened channels in the base class means `Configure` can drop its `TearDown` entirely, and `OpenExternalChannels` can call `Open` and not worry about cleanup. The dialog fixture keeps its `TearDown` because it also clears the thread's dialog front end. It then has to chain to `ChannelFixture::TearDown()`, or its channels stay open.

In this file, `Configure` keeps its zero-argument `CurrentFormat()` as a one-line forward to `ChannelFixture::CurrentFormat(in)`, so the call sites stay as they are. The other edits are renames: every `control->ClearLog`, `LogCount` and `SetFault` becomes `kernel->…`, and every `State()` becomes `KernelState()`. The settings-file tests use `kernel`, `Storage` and `in` directly, so that suite probably derives from `Configure` and picks this up unchanged, but I should confirm. The overlay fixture loses `kernel_` and its `TearDown` in the same way, and `Forget` and the manual-clock call switch to `kernel`.

There are some edge cases to handle. `StartMachine` has to keep the non-null check on the kernel control that each `SetUp` did before. An `ASSERT_NE` inside a helper only returns from the helper, so callers must still not go on with a null pointer. `Open` should not record a null handle, so that `TearDown` never closes nothing. If a test closes a channel itself, the fixture must forget it, as the dialog fixture's `Close` did with `std::erase`, so it is not closed twice. The old `Configure` format read went through `Configure4`, and the shared one probably calls `SendDriverMessage` directly. Both send `DVM_FORMAT` with `VIDEO_CONFIGURE_GET` and expect `DV_ERR_OK`, so the result should be identical, but I will check `Configure4` has no extra behaviour. Closing order changes slightly: the old fixture closed the external channels before `in`. That should not matter to the driver, but it is worth a look.

No test assertion changes meaning, so the existing suites are the check. Every configuration, dialog, overlay and settings-file test should pass as before. I also want the fixture itself to guarantee that a test failing partway through, after opening channels, still has all of them closed by the base `TearDown`, and that the next test starts on a fresh machine with an empty kernel log.